Setting up a dialog is slow. Controls created or invalidated inside a page that is not shown yet still pass their invalidated area on to overlapping siblings and windows above them. This is wasted work, because showing the page or its dialog invalidates everything anyway. Invalidating a hidden window should only mark its own client area. Everything must still be painted in the right order once it is shown, with the topmost control painted last.

Today `Invalidate` works out the client rectangle by calling `ClientScreenRect` and shifting the result back to the origin. It then merges the area into `update` and goes on to pass that area to overlapping windows, whether or not the window is visible. For pages and controls built before a dialog is shown, that spreading costs real work and does nothing useful: showing the window, or the window it sits in, invalidates the whole of it and everything inside it. So once the window's own `update` and `erase` are recorded, I return early when `ReallyVisible(h)` is false. I stop only the spreading, not the recording, so `GetUpdateRect` on the hidden window still reports its area. While I'm in this code I add `ClientArea(const Window&)`, which computes the client rectangle directly from `rect` minus `NonClientInsets`, clamped at zero. Both `Invalidate` and `GetClientRect` then use it instead of going through screen coordinates. I also move `Get` into the header so it can be inlined, because it is called on nearly every window operation.

The test should set up a hidden page with two controls in the same spot and validate all three, as though they had been painted once. Invalidating the lower control must leave the upper one unchanged. After `ShowWindow` and a pump, the paint log must show the page first, then the lower control, then the upper one.